The partition-table walk reports a listed partition's file system as free text ("FAT16", "FAT32", "NTFS"). A typo there goes unnoticed, and a partition list that new searches will append to cannot hold a typed file system. I want the walk to give a typed file-system value instead of a string.

Today ListedFileSystemName maps a type byte to a string. Types 0x04, kTypeFat16 and 0x0E give "FAT16". kTypeFat32 and 0x0C give "FAT32". kTypeNtfs gives "NTFS". kTypeFat16Small gives "FAT16" only when the TableKind is Extended, and every other type gives nothing. The partition list stores these names in a fixed array beside the records. The reshaped list instead carries a FileSystem enum on each PartitionRecord, and FileSystemName becomes the one place where it turns into text. So the walk should return std::optional<FileSystem> directly. Returning the string and parsing it back with FileSystemNamed would put text back at the join I am trying to remove.

The mapping itself stays exactly as it is, including the extended-only rule for kTypeFat16Small. Only the return type and the function name change. The declaration in the header and its comment need updating, and the header must now include partition_list.h. Callers that copied the name into fsName probably need to set the record's fileSystem instead; I still need to check them. The existing test should keep every case with enum values. That includes 0x01 being listed from an extended record but not the master, and the extended-link and foreign types returning nullopt.